Writing the whole number list to the controller gives a misleading picture when not every line goes through. A refused number still uses up its slot, leaving a gap or a stale entry in the controller's list. The summary also lumps a value that was never sent in with the controller's refusals, counting it as a command. A cancelled write and a communication error only report progress in general terms. The outcome message should say what the controller holds now, keep refusals apart from values the program held back, name those values, and leave no hole behind a refused number.

Right now, in a whole-list write, each number gets the next slot whether or not the controller accepted the previous line. In the refusing-controller test, a number with a quote in it is never sent, and the refused 600100201 still takes slot 3, so 600100203 goes to 004. The closing line probably marks the end of the list, and it lands on 005. Slot 3 keeps whatever it held before, so a hole or an old number sits in the middle of the list. Then `UnconfirmedMessage` adds `notSent` to `refused` and counts the unsent value as a command. The result reads as "2 z 5 poleceń (odrzucone: 2 …)", even though only four lines ever reached the controller and only one was refused.

I want a refused line to give its slot to the next number. The test should then see 600100203 sent to 003 and the closing line sent to 004. Afterwards the controller holds 600100203 in slot 3, and slot 4 reads as `sim::Controller::kCleared`. I could skip the refused slot and clear it later, but that costs an extra line and still leaves a stretch of the list that depends on a second command going through.

The report should count sent lines only, via `tally.sent()`, giving "1 z 4 poleceń (odrzucone: 1, bez odpowiedzi: 0)". The unsent value becomes a separate sentence, "Nie wysłano 1 wartości: …", that names the value. For that, `LineTally` has to keep the unsent values as well as the count. After that comes a statement of what the controller now holds: "Zapisano 2 z 4 numerów: sterownik ma teraz 2 numery". The sentences are joined with ". ".

A cancelled whole-list write, where the end of the list still got in, should stay a `kStopped` verdict. Its text becomes "Zapis przerwany po 1 z 2 numerów: sterownik ma teraz 1 numer". If numbers were written but the end of the list did not get in, older numbers may still stand behind them. In that case the message has to warn about stale entries from the next slot on and ask the user to verify, rather than claim a count. If nothing was written, it should say so. The communication-error case in `SilentControllerTest` gains a trailing explanation, so that test should only check the "Błąd komunikacji. " prefix.

The link side needs care as well. A reply that arrives late to an unanswered line must not be taken as the answer to the next line. That matters more now that a refused slot is reused. So after an unanswered line, the link should listen briefly and drop what comes in before sending the next line. The tests should pin down the exact lines sent, the exact message texts, the cancelled verdict, and the controller's slots 3 and 4 after the run.